The demo's run loop lives in a header as a template. It takes a per-frame hook and an option to ignore the soundtrack's end, and both exist only for the editing build. The demo, the web page and the start-up benchmark all pay for that generality. The pipeline also keeps its three shader programs as separately named fields, so creating, releasing and testing them means listing each one by hand, apart from the shader source table they come from. I want the demo's loop to be plain again, with the editing build running a loop of its own. I want the programs held in the same order as the shader sources. The frame-loop tests need to follow both changes and still check the same behaviour.

The frame-loop tests currently reach into the old shape in three places. The parity test draws each frame by calling drawFrame with a lambda that reads player.position() and turns it into milliseconds, then calls presentFrame separately. The exit test passes runFrameLoop a hook that counts how often it runs, and asserts that the count equals the number of presented frames. The compile-check and reset/release tests name pipeline.scene, pipeline.post and pipeline.gather directly. Once the loop becomes an ordinary function without a hook, and the programs become an array indexed by kSceneSource, kPostSource and kGatherSource, all three places stop compiling.

I could keep the template and its AtSoundtrackEnd switch and just tidy it. But apart from the exit test's counting hook, only the editing build ever passed a hook or kept running at the end. It wants to pause there anyway, so a loop of its own in that build is simpler than a general loop bent to fit it. That lets runFrameLoop, drawAndPresentFrame and runDemo move out of the header into a source file. It also means the header no longer includes frame_time.h, so the test now has to include it itself because it calls frameMilliseconds. Holding the programs as an array in source-table order lets setUpPipeline and releasePipeline loop over the slots instead of naming three fields, and bindingOf can index by the source constants.

In the parity test I will draw through drawAndPresentFrame and take frameMilliseconds of the seconds it returns. Before, the test compared the value drawFrame returned from the lambda. Now it recomputes milliseconds from the position that was read. These agree as long as frameMilliseconds gives the same result for the same input, which it should. The pass reads and the check against msOf stay unchanged. The exit test drops the hook and its call count, because there is nothing left to count. The presented-frame count, the single consumed position and the last frame's post stamp still pin down that the frame meeting an exit is drawn and presented before the loop ends. The loop's end test moves from !(player.lengthSeconds() > t) to player.isAtEnd(t). I still need to look at isAtEnd to be sure it treats a position exactly at the length the same way, because the test cases depend on that boundary.

For the broken post shader, the check becomes that programs[kPostSource] is nonzero. That is the same expectation as before: the program object still exists even though the compile check raises the two message boxes. The reset test should compare every slot against the saved copy and report which slot differs, rather than naming three. The release test should check that no entry in programs is still a program, and that the scene slot is zero afterwards.

The tests should pin down that resetting keeps every program and renews the targets. They should check that releasing deletes all targets, framebuffers and programs and zeroes the pipeline. They should check that both parities read the scheduled targets with one shared millisecond value. And they should check that the loop ends on the frame that meets Escape or the soundtrack's end, with that frame still presented.